The regression test for empty compartments only checks that the ceilings are finite. A wrong choice of coefficients when a compartment holds no inert gas, such as using compartment 1's helium a, would still pass. The test should pin the exact expected ceilings, both without a gradient factor and with one.

When a compartment holds no nitrogen and no helium, the a and b coefficients probably come from weighting the nitrogen and helium values by their pressures. That weighting is 0/0, so the code has to fall back to some pair. RegressionEmptyCompartmentsGiveNumbersNotNaN only checks that each ceiling and safeAscentDepth is finite. So any finite fallback passes, including one that picks helium's a of 1.7424 for compartment 1, and the test would not notice. I want the fallback to be the nitrogen pair, and I want the test to say so.

With zero tissue pressure, the ceiling reduces to simple closed forms, which I can state exactly with EXPECT_DOUBLE_EQ. At the factor computeCeilings uses, compartment 1 should give -1.2599 × 0.505. I also call compartmentCeilings at a factor of 0.5 with a separate array. There the expected value is -1.2599 × 0.5 / (0.5 / 0.505 + 0.5). This checks that the gradient-factor path also uses nitrogen's a and b. The existing check with cancelling start values, uniform(1.0, -1.0), stays as it is.